Writing numbers to the element output files is probably a hot spot: every value is first rounded to a decimal grid and then formatted as fixed-point text. I want this output step to be faster while producing byte-for-byte identical text for every value and every supported decimals setting.

Today AppendNumber rounds each value with RoundToGrid, using a grid factor picked from kGridFactors by decimals - 3 (10^(N-1) for N = 3..7). It then formats the rounded double with FormatFixed at N decimals and pads the text to kNumberWidth. That is two passes per number, and the general fixed-point formatter is likely the costly part. I plan a single routine, FormatGridNumber in a new grid_number_text header, that does the rounding and the digit writing together. AppendNumber then calls only that. The factor table and the round_to_grid include can leave this file, but the comment about rounding to N - 1 decimals stays with AppendNumber.

The risk is drifting from the old output, so the new routine has to match RoundToGrid's semantics exactly. That covers halves away from zero, values beyond the limits passing through unrounded, NaN, infinities, -0.0, tiny values like 1e-300 and huge ones like 1e300. The test should compare the new routine against FormatFixed(RoundToGrid(...)) for decimals 3 to 7. It should use those hand-picked values plus many random values across magnitudes and exact grid ties.